The zelvo-power command-line tool has no way to report its version. Add `zelvo-power --version`, which prints the tool name and version and exits successfully. This helps users and packagers check which release is installed, especially now that there are Linux builds.

Right now `run` treats the first argument as a command. It handles help and the named commands like status, and anything unrecognised, including `--version`, is probably reported as a usage error. The version already lives in `Constants::version`, which is the same value the helper side keeps in `PowerHelperConstants::version`. So printing it means no new configuration, and there is no need to contact the helper. The version check belongs after the help check and before status, and it returns `exitSuccess`.

Extra arguments after `--version` should be treated as a usage error, the same way release is. So I call `rejectExtra(rest, 0)`, which should produce exit status 2 and "unexpected argument 'x'". I'll also mention `--version` in the top-level help text.

The tests should check three things. Output is exactly "zelvo-power " plus the version and a newline. Stderr is empty. The scripted helper receives no calls. The table of exit statuses also gets a row for `--version` followed by an argument.